Several lines in the gen2 decoder code, its tests and its fuzzer run past the project's column limit. Most are calls to `expand_frame` and its declaration. The formatter flags them, and that noise hides real changes in review. The code should be wrapped to the limit with no change in behavior.

In `decode_all`, the call to `expand_frame` already breaks onto a second line, but the break comes in the wrong place. The first line carries everything through `seams.data()` and overruns, and only `nullptr` moves down. The same overrun shows up in `run_all_slices`, in the `expand_frame` declaration, in the frame decoder's single-threaded and worker calls, in the `decode_slice_range` probe, and in two `seams` vector allocations. It is a wrapping problem only.

I will move `seams.data()` down beside `nullptr` so that both lines fit. I will also let the formatter's choices stand across the other files, which includes realigning some trailing comments, instead of hand-picking breaks. No argument, order or expression changes. `key` stays `i == 0 ? 1u : 0u` and the selector stays `table.slice_count << 4`. No new test is needed. The existing decode and slice-table tests, run unchanged, are the check that nothing moved.